When the editor movie inside the player page stops responding, for example because its script is stuck in a loop, the host never notices. The window stays up but does nothing, and the only way out is to kill the program, losing any unsaved work. The host should detect that the movie has stopped answering and ask the user whether to start it again. It should keep the current work somewhere it can be recovered, then reload the page and the same movie in a clean state. Automated tests also need an environment switch that lets them make the movie's script hang deliberately.

Right now the player's state holds a single `CPlayerConversations` built with the log. It lives as long as the player, and every call, result, return value and abandon goes through it. The `web-process-terminated` handler treats any end of the web process as a page failure: it writes "pagefailed" and sets `pageFailed`. `SetMovie` writes the URL to the log and loads it, but never stores it. Nothing tells the host whether the movie is alive, and the player has no way to restart itself. A hung movie therefore just sits there. A call made through `CallEditor` times out at its deadline, but idle hangs are never seen.

For detection, the player only needs to give the host a few basic pieces. `IsIdleAndUp` reports true only when the page is usable, has shown a frame since it was last loaded, has no host-to-movie call waiting, and is not handling a request. `Ping` evaluates a trivial "1" in the page and calls back only when a real value comes back. `Restart` replaces the page. The timing and the question to the user belong to the host's watchdog, not to the player. The idle gate matters because a slow but legitimate `CallEditor` runs a nested loop, and a ping sent during that time would produce false alarms. To track waiting calls I keep a `callsWaited` counter with a small scope guard in `CallEditor`, so every return path decrements it. I reset an `upSinceLoad` flag on restart and set it on each Shown message, separately from the one-shot `shown`. That way the watchdog waits while the new page boots and the splash logic still fires only once.

For the restart, just loading the page URL again would not help, because a hung web process may never unload. So I call `webkit_web_view_terminate_web_process` first and then load `pageUrl`. The movie URL has to come back too, so `SetMovie` now remembers it in `movieUrl`, and `Restart` puts it in `queuedMovieUrl` and clears `pageReady` and `pageFailed`. Terminating through the API fires `web-process-terminated`, so the handler must ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise our own restart would mark the page as failed.

The conversation bookkeeping is the delicate part. The old movie's outstanding requests must go unanswered, and the new movie must start with clean state. Resetting the existing object is tempting, but a request from the old page may still be on the stack inside a nested loop. Destroying or reinitialising its object underneath it would be wrong. So the object becomes a `unique_ptr`: on restart I abandon it, move it to `retiredTalks`, and create a fresh one. All uses go through a `conversations()` accessor. The destructor abandons only the current one.

For `Ping`, the callback may outlive the player, so it holds a `weak_ptr<State>` and checks `alive` before answering. An error result, which is what a process that has ended returns, is not treated as an answer. Separately, the config script gains a `testHooks` flag driven by an environment variable whose value must start with '1'. This lets the page offer a key that stalls the script only when tests ask for it.

Outside this file, the header needs the three new methods. The host app needs a periodic timer around `CMovieWatchdog` that pings, asks the user, sets work aside through the work keeper, and calls `Restart`. The work keeper needs names with a suffix for set-aside copies so they can be recovered. Tests should check several things: the test hook stalls the movie and the watchdog reports it; a restart brings the same movie back up and makes it answer pings; an API termination does not mark the page failed; pending old requests end unanswered; and no ping is sent while a host call is waiting.